When a SQLite database contains a view that refers to a table that no longer exists, selecting from that view gives only a vague "a statement cannot be prepared" style failure. The error should instead name the table or view that could not be read and the database, and include SQLite's own explanation (for example "no such table: main.Gone"). That way users can see which object is broken. Listing tables and views should still include such a broken view.

Right now `Prepare` calls `Fail` itself whenever `sqlite3_prepare_v2` does not return SQLITE_OK, so every caller gets the same generic "a statement cannot be prepared" message, whatever the cause. The constructor uses it to read the table list from sqlite_master. The per-table helper uses it to build `SELECT * FROM "<quoted name>"`. A view over a dropped table does not fail when it is created or listed. It fails only when it is prepared, in the per-table path, so the user never learns which view broke. My plan is to have `Prepare` return a null `Statement` and let each caller word its own error. The constructor then calls `Fail` with "its list of tables cannot be read". The per-table helper throws `EDatabaseError` with "Cannot read '<name>' of the database '<display>'" and the `sqlite3_errmsg` text converted with `Utf8ToCp936`. I prefer this over passing a message string into `Prepare`, because the table case needs `names_[table]` and a different message form. Any other callers of `Prepare` still need a check that they handle null.

Tests should build a view over a table that is then dropped. They should confirm that it still appears in `GetTableNames` and that selecting from it reports both "Cannot read 'Broken' of the database" and "no such table: main.Gone".